The window, help and program commands are free functions with descriptive names that do not match the menu items and form components they serve. Finding the handler for a given menu entry, or the menu entry for a given handler, means guessing. The same mismatch exists in other command groups, such as the link and tag commands and the colour picker. The commands should be named after the component that triggers them, in the form "<menu item>Click", everywhere they are declared, defined, called and tested. Behaviour must not change, and every caller and test must still build.

Each command here takes a TCommandContext and does one job. OpenNewWindow finds a free slot and shows a new editor. ExitProgram asks to save all windows. ChooseIncludeFolder picks the include directory. ApplyStandardButtons toggles auto-raise on the four toolbars. The window-cycling, help and about commands are similar. The names describe the action, but the form's menu items are named differently, so the two can only be paired by reading every body. I want each command named after its menu component with a Click suffix: NewDocMenuClick, ExitMenuClick, DirincludefileMenuClick, StandartMenuClick, MainWindowMenuClick, PrevWindowMenuClick and NextWindowMenuClick. The help and about commands become HelpMenuClick, HelpFuncMenuClick and AboutMenuClick. Some spellings, such as "Standart" and "Dirincludefile", are odd, but they follow the component names, and matching those exactly is the point. ApplyPrintGridLines and SwitchLanguage keep their names in this file.

A wrapper or alias that keeps both names would leave two spellings for one command and defeat the goal, so this is a plain rename with every function body left alone. The declarations in the header in namespace ql::kelmo change with the definitions. Every caller has to follow. FormCreate calls the toolbar command. The link code opens a new window when following a link, and it gets the same treatment for its own commands: OpenLinkedCellAt, LinkCells and the tag and hint commands. Several tests call OpenNewWindow, ExitProgram, ShowNextWindow, ShowFunctionHelp and ChooseIncludeFolder directly. The names should probably also be checked against member functions of TFormEditBase1 so that calls made through the window stay unambiguous.

No new test is needed, because behaviour is untouched. The existing tests must pass unchanged apart from the call names. They cover window placement after a new window opens, a minimised window being restored by Next, Exit prompting and then quitting, the help viewer failure message, and a cancelled include-folder choice leaving the path as it was. If they all pass, the rename is complete.